The shadow caster header exposes computeShadowPlaneEquations and findShadowPlaneNeighbours. These are internal build steps, not something callers should invoke on their own. The public interface should offer only building, updating and the consistency check, so the header is smaller and harder to misuse.

Right now the header declares computeShadowPlaneEquations and findShadowPlaneNeighbours, each with a comment on what it does. The first fills the plane equations for planes 0 through planeCount - 1 from their points. The second pairs neighbours through an edge map keyed by exact end points. Both are probably only called from the build and update paths in this file. Leaving them public ties outside code to the internal step order.

I will drop both declarations from the header and make the two definitions static in this file. I will keep them at file scope rather than move them into the anonymous namespace above them, because that keeps the change small. I will move the header comments onto the definitions so the edge-map rule, including the pairing afresh when an edge is met a third time, stays written down. Before doing this, I need to check that no other file or test calls either function directly. Any such caller would have to go through buildShadowCasterFromArrays or updateShadowCasterFromArrays plus shadowNeighboursConsistent instead. Existing tests of the consistency check should still pass unchanged.